Since tag limiting was introduced, the server no longer sends long tags such as comments or lyrics, so a song's full description is incomplete. When the user asks to see a selected song whole, every tag the server has should come back, while the limits stay in place for all other requests.

LimitTags keeps the tag list in tags_ under mutex_ and narrows every reply to those tags, so an "lsinfo" or "playlistid" describing the selected song comes back without comments or lyrics. I want a Connection method that runs one command with the limits lifted. Lifting them with separate requests would leave a window where another thread's request meets "tagtypes all", and a refused command could leave them lifted. So I send one list in one round trip: "tagtypes all", the command, "tagtypes clear", then "tagtypes enable" followed by the saved tags. I rely on RunEach sending what follows a refusal in a list of its own, so the limits always come back. I return the second result, and a transport error if the list as a whole fails.

I copy tags_ under the lock first. If the list is empty, nothing was limited and a plain Run is enough. Each view needs a way to name the request that describes its selection, so View gets a virtual DescribeSelected. The file, search and buffer-search views return "lsinfo", and the playlist returns "playlistid". A test should check that the limits are set again after a refused command, and that the empty case sends no tagtypes at all.